The command-line front end currently owns a lot of code that isn't about command lines. Option structs, JSON helpers, column listings, log summaries and text formatting all live under the cli headers. Template support lives under a generic "component" area. Anything else that wants to run a conversion or format text has to depend on the CLI layer. We want these pieces split into their own areas: job definitions, output formatting, and export templates. The CLI should just parse arguments and dispatch. Behaviour and output of every subcommand, including template new and template show, must stay exactly the same.

This file implements the template subcommands. RunTemplateNew takes a TemplateNewOptions, checks the target path with symlink_status and refuses symlinks. RunTemplateShow loads an ExportTemplate and prints its separator, empty-field text, sections and columns. It prints either a JSON line built from Windows1252Json and JsonLine, or a plain-text block built with AppendWindows1252AsUtf8. All of those helpers come from cli/json_text.hpp and cli/text_format.hpp. The template types come from component/. So the template command's logic is tied to headers that belong to the CLI itself.

The layers are moving. Option structs and JSON helpers go into a jobs area under a jobs namespace, and text formatting goes under outputs. Column name tables and export templates go under export. Here that means swapping the four includes and qualifying names: jobs::TemplateNewOptions, jobs::TemplateShowOptions, jobs::Windows1252Json, jobs::JsonLine and outputs::AppendWindows1252AsUtf8. ExportTemplate keeps being used unqualified. I'll check that it still resolves from inside pelcon::cli once it lives in export/export_template.hpp. It probably stays in a namespace this file already sees. One option is a using-directive for jobs and outputs, which would shrink the edits. I prefer explicit qualification, because it makes the layer boundary visible at every call. The other callers follow the same style: the Runner in main, the inspect printer and the option parser.

The rest of the tree has to move with this. The Runner's overloads need the jobs:: option types, or overload resolution against the variant breaks. The inspect code needs jobs::LogSummary, jobs::ListedColumn and outputs::NumberText. The parser needs outputs::TextFormat, outputs::OutputFormat, jobs::TableColumnNamed and the rest. The declarations of RunTemplateNew and RunTemplateShow in their header must match the new signatures, or the build will fail to link. The build file probably needs its source lists updated for the relocated files.

Nothing should change at run time. Tests should pin down that template show prints the same JSON line, with the schema, path, separator, empty_field, columns and sections keys, and the same text layout as before. They should also confirm that template new still rejects a symlinked path. Existing golden output for the template commands is the main guard.